The per-table description type is called a "spec" throughout (Table_Spec, Column_Spec, Spec()), which reads like a requirements document rather than what it is: the rows, kind and column layout of a rule table. Rename it consistently across the code so the name matches its role.

Rule_Table_View::Apply_Widths takes a Table_Spec and reads its columns. Entry 0's width fixes the vertical header's width, and each later entry sets the width of the view column one lower. It returns early when the column list is empty. The struct itself describes grid kind, row count and per-column editor, picks, width, colour and attribute. Once it becomes Table_Layout, with Column_Layout and Rule_Table::Layout(), this method's parameter type and name must follow, along with its declaration in the view header. Otherwise the build breaks.

This is a pure rename. I keep the width logic exactly as it is: the early return, the header taking column 0, and the column-minus-one offset. Call sites also need updating: the window that passes the table's layout, the OPC UA variables builder and the Rule_Table internals. No behaviour changes, so existing tests that check header width and column widths should pass unchanged once they use the new names.